Other parts of the program need to read every text held in a column of some ledger table, and to find whether a name is already stored under a different case. The logic for both exists, but it is private to the ledger code and only serves category and article names. I want the two operations available to the rest of the program so new windows do not copy them. Category and article name lists must behave exactly as they do today.

Today two helpers sit in the anonymous namespace. namesOf scans one field of a table through ledger.db->scan, skips null rows, collects the rest and passes any scan error back as the Result's error. storedForm compares names by toUpper and returns the first stored entry that matches, or std::nullopt when the name is new. categoryNames and articleNames are thin wrappers over namesOf. Code outside this translation unit cannot reach any of it. The record editor is gaining a configurable Layout, so probably other editing windows are coming that will want the same lookups. Duplicating a scan loop and a case-folding comparison in each of them would let their rules drift apart.

I will move both functions out of the anonymous namespace into the file's public part, next to categoryNames, and declare them in the header. I am renaming namesOf because, once it is public, the name should say that it lists the texts of any column, not just names. I could make categoryNames and articleNames more general instead, but callers need arbitrary tables and fields, so a general function with the two wrappers kept on top fits better. The bodies stay the same: nulls are still skipped, order follows the scan, and storedForm still returns the first case-insensitive match. The old comment on storedForm should move to the header declaration.

Tests should check that listing a column returns its non-null texts and reports scan failures. They should check that storedForm returns the stored spelling for a differently cased input and nullopt for a new name. They should also confirm that categoryNames and articleNames give the same results as before.